On the CPU emulation of CUDA textures, every tex2D sample goes through the full sampling path. That path handles address modes, coordinate folding, border texels and the bilinear blend, and even the most common case pays for all of it: a float4 texture read at a texel centre, or point-filtered, inside the image. Image kernels do this constantly, so the cost is high. I want those common samples to be read straight from the texel row. The results must stay bit-for-bit identical to the current sampling for every coordinate, including edges, out-of-range values, infinities and NaN, so nothing downstream can change.

Today sampleTexture does everything for every sample. It returns the single texel for a 1x1 texture, folds coordinates for wrap and mirror, scales to texel space, subtracts half a texel for linear filtering, and computes 1/256 fixed-point weights a and b. When both weights are whole it reads one texel through texelOrBorder. Otherwise it blends four texels. Kernels that compute u = (x + 0.5) / w land on a texel centre or an ulp beside it, so most samples end in the one-texel branch. They still pay for the address-mode and border handling on the way there.

I'll rename the current function to sampleTextureExact and keep it as the reference. I'll add a sampleDirect that returns false whenever it can't be sure. sampleTexture then tries the direct read first and falls back to the exact path. The alternative is to restructure the exact path itself, but that risks changing results for the hard cases. A separate fast path with a strict gate is easier to reason about, and a test can compare it against the reference one sample at a time.

Whether the direct read applies is decided once, when the texture object is created, and stored as directFetch in ObjectSlot. publish has to copy it into the slot. The conditions are:
- the format is FORMAT_FLOAT4, so a texel is 16 bytes straight in the row;
- coordinates are not folded;
- the texture is not singleTexel;
- the filter is point or linear;
- both dimensions are below 1<<23, so every in-image position is exactly representable and truncation to int is sound.

At sample time I scale by scaleX and scaleY and subtract 0.5 for linear filtering, exactly as the exact path does. I accept only 0 <= x < widthF and 0 <= y < heightF, written as a negated conjunction so NaN fails. Inside that range floor equals truncation and no address mode applies.

For linear filtering I compute the weights with the same operations as the exact path. Any fractional weight is rejected. A weight that rounds up to 256 moves to the next texel, and that texel must still be below view.width and view.height. Otherwise it would be a border or clamp case and goes to the exact path.

The test must pin down bit equality, not closeness. sampleDirect, when it returns true, must match sampleTextureExact bit for bit, and tex2D must match it always. I'll compare with memcmp so NaN and signed zeros count. The table of shapes covers:
- clamp and border, point and linear, normalised and not;
- a wide 1920x2 image and a 3x1 strip;
- a wrap texture and a 1x1 one, which must never take the direct read.

Positions cover:
- centres and offsets of 1e-6, 1/1024 and 1/256 around them;
- texel edges, and one texel beyond each image edge;
- huge values, infinities and NaN.

Positions are normalised in single precision as a kernel would. The test should also count the direct hits and require more than 1000. Otherwise it could pass with the fast path never firing.